When the app shows the spectrum, it draws the shifted magnitude panel and then the phase panel as two separate passes over the transformed grid. Every sample is read twice, once per panel, and on large grids the second pass no longer finds the data in cache. I'd like both panels drawn from a single sweep of the samples, through the grid's public interface and in the vectorised path. The result must be identical: every pixel, and the pen left afterwards, must match drawing the magnitude panel and then the phase panel.

Right now `compose_frame` calls `draw_magnitude(..., 555, true, 60.0f)`, then draws the phase caption and frame, then calls `draw_phase(..., 1089)`. In the vectorised file, `draw_magnitude_avx2` and `draw_phase_avx2` each loop over every row of the grid on their own. So by the time the phase loop begins, the rows the magnitude loop touched have probably left the first-level cache. Both panels are quadrant-shifted the same way, so panel row i of each one comes from the same source row. That means one loop can cover both panels. For each i it computes `panel_row(grid, i, true)` once, writes the two magnitude runs (`first` pixels from `source + split`, then `split` pixels from `source`), and then writes the two phase runs from the same pointers while they are still hot.

I'd rather fuse at the row level than build a single pixel kernel that emits both colours. `magnitude_run` and `phase_run` already exist and are already tested. Keeping them separate also leaves `recompute_all` working for the phase half. The scale has to be computed up front, because it depends on `largest_magnitude` over the whole grid, which is a read pass the fused version cannot avoid. The pen must end up exactly where the two plain calls would leave it. The phase panel is drawn last, so its last pixel sets the pen, and that is `scalar_phase_grey(last_drawn_sample(grid, true))`, the same rule `draw_phase_avx2` uses. An empty grid returns early and leaves the pen untouched. I still need to check that this matches the two-call behaviour on an empty grid.

The bounds asserts cover both x offsets. Overlapping panels are not supported: with overlap, the interleaved writes would leave different pixels than sequential calls would. The header comment should say the two panels must not overlap. For builds without AVX2, and for the case where the vector library is missing, the function just calls the existing pair in order, magnitude then phase. That keeps it correct everywhere. The header gets the declaration, with `recompute_all` defaulting to false.

Several other places need updating. `ComplexGrid` gets a `draw_magnitude_and_phase` member, documented as equivalent to the two calls. The panels documentation describes it too. `compose_frame` moves both captions and frames ahead of the single combined call. That reordering is safe because captions and frames lie outside both panels, and I'll leave a comment there saying so.

The test harness gets an optional `both` callable. For each implementation, the check compares against `reference::draw_magnitude` at 21 followed by `reference::draw_phase` at the far-right x. It runs at gains 60, 1, 0 and 1e30, starting from a non-trivial pen, and compares both the pixels and the final pen. I'll register the AVX2 entry with and without recompute_all, plus the member function, so every dispatch path is exercised.